The loan pass's working data is spread over the application state today. The application number and the loan details sit as loose fields on ApplicationState, next to the loan working values. Every loan step then takes the whole mutable application, and a pay profile or the loan records can write anywhere in it. The loan pass should own its loan as one unit: details, number and working values together. Its steps should receive that loan explicitly and leave the application read-only. The application should keep the loan beside it only once the pass has run.

ApplicationState holds loanNumber and LoanDetails as separate members, plus a LoanPassState called loan for the working values. That splits one loan across three places. Each step reaches into app to read and write them: PayProfile takes ApplicationState&, reads app.LoanDetails.repayment, sets app_.loan.scheduledSavings and quotes app_.loanNumber in its exceptions. The accessors loanProduct(), repayment() and savingsValue() fall back from loan's optionals to the website fields. They live on ApplicationState, so a step that holds only the loan cannot ask for them. ApplicationState also carries nextBirthdayDays and a udfLabels array. Their only users are probably the loan steps, so they should leave with the loan data, but whether anything else reads them still needs a look.

My plan is to move LoanDetails and loanNumber into LoanPassState, with loanNumber empty until an application number is taken. LoanPassState gets loanProduct, repayment and savingsValue taking a const Application&. ApplicationState's accessors then just forward, so their callers don't change. I'm not giving the loan a back-pointer to the application. Passing the application in keeps LoanPassState a plain value that a test can fill with designated initialisers.

Every step signature changes. PayProfile, CreateLoanApplication, BuildSavingsPayProfile, BuildLoanPayProfile and WarnOfRateAboveCap all take the loan beside a const application, and CalculateLoanRepayment takes the loan alone. For a join-only application the loan stays empty. In PayProfile, buildSavings only records savings on the loan when loanId is non-zero and the application isn't join-only, and buildLoan returns early when loanId is zero. The LoanRecordsTest fixture should build its own LoanPassState and pass it to each step. It should then pin down that the records, the pay profile rows and the exception text use the loan's number "C1001". It should also check that savingsValue falls back to field_25 until scheduledSavings is set.